Drop-down edit cells with the hot-flat button style always paint their button flat. Users hovering over such a cell get no feedback. The button should look raised while the mouse is over its cell and hot-tracking is on, and flat otherwise.

Right now TdxDropDownEditViewData::Paint draws the button face with DrawFrameControl as a push button. It adds DFCS_FLAT for every style except bts3D. So btsHotFlat is treated exactly like a plain flat style and never reacts to the pointer, even though the view data already carries Hot and HotTrack. I'll work out a single "raised" condition: true for bts3D, and true for btsHotFlat only when both Hot and HotTrack are set. The flat flag then depends on that one condition. This keeps one DrawFrameControl call instead of branching on the style. The glyph drawing and the HighlightPass guard stay as they are.

Edge cases: a hot-flat cell with HotTrack off stays flat even if Hot is set, and other non-3D styles stay flat whatever Hot is. I still need to check that whoever sets Hot invalidates the cell on mouse enter and leave, otherwise the raised face will go stale. A test should cover bts3D (always raised), btsHotFlat with each combination of Hot and HotTrack, and a flat style with Hot set, which must stay flat.